A floating message window or listing window can still end up with its title bar above the top of the screen, where it can't be grabbed. Whenever one of these windows floats and is moved above the screen's available top, it should come back to that top edge. Its horizontal position should stay the same, and moves that keep it below the top should be left alone.

Today the constructor of TfrmMessage, and the same in TfrmList, connects to QDockWidget::topLevelChanged. When the floating flag turns true, it pulls the window down to screen->availableGeometry().top() if y() is above it. That check runs only at the moment the dock becomes floating. A window that is already floating, or that starts out floating and is later moved or dragged above the top, is never corrected. I plan to do the check in an override of moveEvent instead. It calls the base class first, returns if !isFloating(), and otherwise clamps y while keeping x. The move() it issues triggers another moveEvent, but y then equals the top, so the condition is false and the recursion stops.

The declaration goes into both headers, and the old connections are removed. A test should show every one of these windows floating, move it to top − 30 and wait until y equals top with x unchanged, then move it to top + 20 and confirm that position is kept. TfrmStandardIo probably needs the same treatment, which still needs a look.